A script can put a camera under an instance (B3D_InstAddToInst) and then add it to a scene (B3D_CameraAddToScene). The camera then sits in the scene's camera list but still moves with its parent. After a save and load, freeing that parent does not cut the camera loose. The camera keeps pointing at the freed parent, and asking for its absolute position (native 82) reads freed memory. The camera should instead become a root where it stands, at its own local place, and stay in the scene's camera list. This should hold both live and after a restore.

When FixUp in the loader meets a camera instance that has a scene, it sets instance->scene, removes the node from whatever list holds it, and appends it to scene->cameras. That node is what linked the camera into its parent's child list. So the camera leaves the tree but keeps instance->parent, which is why it still moves with the parent. Freeing the parent probably walks only its child list, so it never learns about this camera. The camera's parent pointer is left dangling, and GetInstanceAbsPos follows it into freed memory.

I don't want to keep the camera in the parent's child list. The same node is what puts it in the scene's camera list, so it can't sit in both. Making the free scan every scene's camera lists for cameras parented to the dying instance would work, but it costs a scan on every free. Instead, the camera tells the parent, at the moment it leaves the tree, that it still depends on it. I'll do this through a small helper, CameraKeepsParentOutsideTree, called in FixUp just before the list move. The instance free path then has to honour that record: it clears the camera's parent and leaves the camera where it is. The live path through B3D_CameraAddToScene probably needs the same call; that still needs a look. When the camera is freed first, it should probably drop its record too.

When cut loose, the camera keeps its local coordinates as its new absolute place. It is not rebased to where it stood in the world. The test runs twice, once as the script left things and once after Save, Reset and Load, fetching both objects by handle. Before the free it checks the parent link, scene list membership, and an absolute x of 1000005. After freeing the parent it checks the parent is null, the camera is still in the list, and the absolute x and z are 5 and 7.